Two test files, the download destination test and the download settings test, each carry their own identical helper. It waits for a mapped GTK file chooser dialog among the toplevels, the desktop chooser that appears where no portal runs. One copy is called shownSaveDialog and the other shownFolderChooser, but the bodies are the same. When one copy is fixed, the other drifts. Tests that need to find the on-screen chooser should share one helper from common test support code. What each test checks about the dialog should stay the same.

Both test files define a function that runs waitUntil over gtk_window_get_toplevels. On each item it takes a reference with g_list_model_get_item, checks GTK_IS_FILE_CHOOSER_DIALOG and gtk_widget_get_mapped, then unrefs. It returns the first match as a GtkFileChooser, or nullptr if the wait gives up. The download destination test uses it for a save dialog, and the settings test uses it for a folder chooser. The lookup does not care about the action. Each test then asserts the action it expects, GTK_FILE_CHOOSER_ACTION_SAVE in one and GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER in the other. So one action-agnostic function fits both.

I plan to move the helper into a shared support header, included as "support/file_chooser.h", as testing::shownFileChooser. I will keep the name generic rather than take either local name, since "save dialog" and "folder chooser" each describe only one caller. I could add an action parameter so the lookup filters by it. But then a wrong action would look like "no dialog", and the failure would be unclear. Leaving the action check in each test makes a mismatch show up as a plain failed expectation. The helper depends on waitUntil, so the support file needs access to it, or to an equivalent. I still need to check where waitUntil lives and that the support code can reach it.

Edge cases stay as they are. If no chooser maps in time, the helper returns nullptr and the callers' ASSERT_TRUE catches it. The ref/unref pairing has to survive the move exactly. In the destination test, the second call comes after the first dialog was answered. It depends on the first dialog no longer being mapped, as before. The tests are the check here. Both should still pass, asserting transient-for, action, and the cancel response.